Every method of the module's classes is listed today in one central table in the module file, and each body is declared in a shared header of method bodies. To add or change a method, a developer has to edit that central table, the shared header and the subsystem's file, and keep the table in each class's attribute order by hand. Each subsystem should instead declare its own methods next to their bodies. The classes should still come out with the same methods, in a fixed and deliberate order, whichever subsystems contribute them.

At the moment make_class takes one table: a pointer to MethodDef rows, a matching array of FastCall entries and a row count. It builds a namespace from the rows whose owner is the class, in table order. The rows live in a single kMethods array in the module file. The Param helpers (self, required, optional, rest, keyword_only, options) are defined in an anonymous namespace there too, so only that file can write rows. This ties every subsystem's methods to one array and one header of bodies. Attribute order also depends on where a row happens to sit in that array.

I want each subsystem to own a constant array of rows and publish it, for example the thread subsystem exporting its worker and history-thread methods. Several tables then feed one class, so table order no longer gives a meaningful attribute order. I add an int place to MethodDef, the position of the method among its class's defs. make_class then gathers the owner's rows from every table and sorts them by place. I prefer an explicit place over relying on the order in which tables are passed, because that order would couple the call site to how methods are split across files. Places are compared only within one class, so two classes can both count from 1.

The Param helpers move into this header as inline constexpr self and constexpr functions so that every subsystem can write rows. self needs names::kSelf, so the header includes names.h. make_class takes a std::initializer_list of tables, so it needs <initializer_list>. A table is a small struct of rows, entries and count. Building the FastCall entries needs the rows as a template argument, so I keep them in a static constexpr member of a class template keyed on the rows pointer and count. That gives one stable array per row set, and the table can point at its data. Subsystem files then build their table from their own rows plus std::size of them, or sizeof arithmetic.

Every MethodDef initializer has to gain a place, and every make_class call has to pass tables instead of pointer and count. The binder needs <algorithm> for the sort. Using a stable sort is probably wise, so that a duplicated place keeps a predictable order rather than a surprising one. I also reword the Param comment. The constraint is still that the table must be a compile-time constant, and it is better stated without naming particular compiler versions.

A test should pin down the attribute order of each class built from several tables. It should equal the order of the places, not the order of the tables, and each method should still run its own body. It should also confirm that a class receives only rows whose owner matches its name exactly. The signatures and docs of moved rows should come out unchanged.